Getting a numpy view of one of the typed arrays can give numpy strides that do not match the array's real memory layout. Today each numpy stride is worked out as the element stride times the element size. That only holds when the layout can be described in whole elements with that exact scaling. For any other layout, numpy reads the wrong bytes. The numpy view should use the array's true byte layout, so its contents match element for element what the array's own accessors return.

Right now the numpy-view path walks the indexer's dimensions and checks each extent. It fills `dims[i]` from the extent and sets `strides[i]` to `indexer.stride(i) * sizeof(E)`. So it assumes every byte stride is the element stride scaled by the element size. That is fine for a plain contiguous allocation. It stops being true once an array can sit over memory whose layout is given directly in bytes. The new numpy-backed image view keeps the array's byte strides as they are, negative ones included. If storage like that ever reaches this code through an indexer, recomputing bytes from element strides either loses information or, if `stride(i)` is unsigned, wraps a negative value into a huge one. Numpy would then be handed a view that points at the wrong memory.

The fix is to ask the indexer for the byte stride of each axis, `indexer.byteStride(i)`, and pass it straight through. The other way the code suggests is to keep multiplying and try to correct signs or remainders locally. That repeats knowledge the indexer already owns and would be wrong again the next time the layout rules change. I still need to confirm that `byteStride` exists on `quelbo::Indexer` with a signed return type, and that `npy_intp` conversion keeps negative values. The dims side and the extent check stay as they are. Holding the shared buffer through `element_holder` also stays, so the lifetime handling is untouched.

Separately, the string-concatenation helper these bindings use is being renamed from `str` to `joined` across the templates. The matrix family gets the same rename. In this file that touches `fn`, `native`, and the row signatures in `new_`. Those rows cover the indexer, copy, shape, and never-selected move constructors. It also touches the `_set_at` docstring, which splices in `Tr::value_doc`. The text must come out identical, because these strings show up in overload-mismatch messages and in Python help. Any call site I miss in other binding files will simply fail to compile, so the build will catch leftovers.

For edge cases, a zero-dimension array still goes through the same loop with no axes, so nothing changes there. Axes of extent 1 may carry odd strides, and numpy accepts them. Negative byte strides are the case that matters: numpy needs the data pointer to be element 0, not the lowest address. I should check that the pointer passed alongside these strides follows the same convention as the indexer.

Tests should check that the numpy view's `strides` tuple equals the indexer's byte strides for a contiguous array, and that every element matches the array's own getter. If a test can build an array over reversed or non-contiguous memory, it should check the same agreement there, including negative strides. A quick check that the `_set_at` docstring and the constructor overload error text are unchanged would guard the rename.